Every window, report and test still reaches for the numbered query slots that the data module shares (Q1, Q3, Q4, Q5). Because these slots are shared, one caller's text, bound parameters and rows leak into the next caller. Tests also end up checking another window's state through those globals and not through what the user sees. Each piece of code should own its own query for as long as it needs it. The data module tests should check that query's behaviour directly: rows and parameters, what a write statement reports, and what clearing resets.

Today the data module test borrows DM().Q1, calls clear() on it to start clean, and then runs its select with a bound "nk" pattern. The large-photo test does the same before its insert into foto_default. After the results it compares q.source()->rowCount() with recordCount(), which ties the test to the shared slot's backing model. The problem is the sharing itself. Nothing stops another window from holding Q1 with its own text and parameters, so every user has to remember to clear it first. The picker benchmark and the tests of the report preview and the theme grid all read those windows' rows through these slots. I want each caller to build a local Query on DM() and let it go out of scope.

In this test I construct Query q(DM()) and rename the slot to say "query". I drop the source() comparisons. What matters is the query's own record count, not a model behind it, and the grids now probably hold their own query anyway.

The test then pins down the parts of Query's contract that callers rely on once they own it. Calling exec() after open() must leave the kept rows and the cursor alone: the count stays the same and the current id_kategori is still 20. A write run through exec() must report the number of rows it touched, so a two-row insert into gereja using the same ":ng" parameter twice returns 2. Clearing must drop the text, the columns and the rows, and also the parameters. To prove that, I add a statement that needs :un and check that open() throws DbError before I bind it again. The existing binds show that names with and without the leading colon are both accepted, and the test keeps using both.

The other callers move in step. The schema/server test opens its own Query on dm. The theme window test reads the QueryGrid named "Grid" and not Q3. The member-entry test checks the report document's text and not Q5. The picker benchmark uses the grid's own query and not Q4. Whether the numbered slots can be removed from DataModule entirely still needs a look across the remaining windows.